Malformed SQL sent to the Postgres provider does not always come back as the request's fault. A typo like "cou.t(*)" makes Postgres report an unknown schema. That error is answered as a server-side I/O failure, which means a 500. A till treats a 500 as an outcome it does not know and resends the request. Every kind of bad SQL should be answered on both engines the way SQLite answers it, as an invalid argument (400). The connection should then go on serving the next statement.

Today kindOf maps SQLSTATE classes to DbError kinds. Class 42 (syntax and access), 22 (data) and 54 (engine limits) become InvalidArgument, and anything it does not recognise falls through to IOError. A mistyped "count(*)" written as "cou.t(*)" parses as a function in schema "cou". Postgres rejects that with a 3F code for an invalid schema name. Because 3F is not listed, the error ends up as IOError. The fix is to add the 3F prefix to the InvalidArgument branch and to update the comment so it explains why. I don't want to widen the fallback to InvalidArgument, because real I/O and connection failures have to keep their retryable meaning.

The test goes in the shared ProviderTest, so it runs against every engine the fixture is parameterised over. It should cover four cases, each expected to throw DbError with kind InvalidArgument:
- the dotted typo
- an unknown column
- an unknown function
- a truncated "where" clause

After those, a plain count on the same table must still return "0". That proves the connection is usable after the errors, for example that no aborted transaction state lingers on Postgres. I'll use SCOPED_TRACE for each statement, and ADD_FAILURE if any of them is answered instead of throwing.